When a program run under the tmux test harness has already exited, the harness's teardown does not find that run's session. Leftover processes, such as background jobs the run started, then survive the test. The cleanup should always find and kill every process of the pane's session, even when the pane's shell ended long before teardown.

Right now the TmuxRun destructor asks tmux for #{pane_pid} just before it sends kill-server. It then walks all_processes() and sends SIGKILL to every process whose stat field 6, the session id, matches that pid. The weak spot is timing. If the shell in the pane has already finished, tmux has no pane left to report on, so the format query probably comes back empty. atol then gives 0, the session > 0 guard skips the whole sweep, and any background job the run left behind outlives the test.

The fix is to read pane_pid in the constructor, right after new-session succeeds, and keep it in a session_ member that starts at 0. The destructor then uses the stored value. Reading it at startup works because the pane's first process exists at that moment and leads its session. A failed start leaves session_ at 0, so the guard still skips the sweep. A test should start a run whose shell backgrounds a long sleep and then exits, wait, destroy the TmuxRun, and check that the sleep is gone.